Opening a CSV file as a recipient list copies it into an SQLite file in the temporary folder, so the recipients' data is written to disk and that file can outlive the program if it stops badly. The copy should live only in the program's memory: nothing on disk, nothing left behind. The driver must still reach it read-only, and reading the grid from it must not get slower than it is today. Both a crashed session and an ordinary one should leave the temporary folder as it was.

Today `CsvDatabase::load` makes a `QTemporaryFile` named after a `tramelo-XXXXXX.sqlite` pattern in `QDir::tempPath()`, closes it so that only the name stays taken, and opens it through `sqlite3_open_v2` with `NOMUTEX`. The import runs under `cache_size=-256`, an in-memory journal, `synchronous=OFF` and exclusive locking, inside one transaction. The object keeps the temporary file and exposes `sqlitePath()`. `RecipientConnection::open` turns that path into a connection string through `odbcConnectStringFor(connectionStringFor(...))`, which sees the SQLite header and builds a read-only `file:` URI for the SQLite3 ODBC driver. So the whole CSV sits on disk for as long as the campaign is open, and a crash leaves it there.

SQLite's `memdb` VFS fits this. A database opened as `file:/name?vfs=memdb` is shared by every connection in the same process, provided the name starts with "/", and nothing outside the process can open it. It exists only while some connection to it is open, so the object must now hold the writing connection itself instead of a file. That moves the `Database` unique_ptr and its deleter into the class, behind a forward-declared `sqlite3`. Two CSV files opened at once must not land in the same store, so each copy takes a name from a process-wide atomic counter. The open needs `CREATE` and `URI` added, and the URI is UTF-8, not `QFile::encodeName`.

The pragmas need a fresh look. Exclusive locking mode would keep the lock after `COMMIT` and shut out the driver's own connection, so it goes. `synchronous` means nothing without a disk. The in-memory journal stays, because the rollback before a second reading as Windows-1252 still needs it. Keeping `NOMUTEX` holds up only if nothing but the writer touches this connection, and the object does nothing else with it afterwards except close it, possibly on another thread. I think that is fine, since the calls never overlap.

There is a performance trap. The old code already learned that a larger cache, freed afterwards, left the heap in a state that made the driver read every table a fifth slower. The import's many short-lived allocations do the same thing to the caller's heap, and the driver's per-call work on that connection suffers. So the copy should run on a thread of its own via `std::async`. glibc gives that thread a separate arena, and the main heap stays clean. If no thread can be started, `std::async` throws `std::system_error`, and I fall back to copying in place. Splitting `load` into `load` and a private static `copy` keeps this tidy. One side effect is that a process that has started a thread pays for malloc locking from then on. The grid benchmark should therefore get a "sqlite" mode that runs only the SQLite rounds and never starts that thread, so its SQLite figures stay comparable.

Elsewhere, `sqlitePath()` becomes `uri()`. The read-only connect-string tail moves into a `readOnlySqliteConnectString(uri)` helper that appends with `&` when the URI already has a query, as the memdb one does, and `?` otherwise. `odbcConnectStringFor` reuses the helper for SQLite files. `RecipientConnection` calls it directly with the copy's URI. In `Handles`, the CSV copy is still declared before the connection, so the copy outlives the driver's connection, and only its comment changes.

For tests, the existing `TheDriverRefusesWritesOrUndoesThem` should gain a case: a small CSV file loaded through `CsvDatabase::load` and opened with `readOnlySqliteConnectString(csvCopy->uri())` must refuse writes. It is also worth pinning down that the temporary folder gains no file and that two copies alive together stay separate.